Building the concat list for a stream-copy job looks at every segment's file on whatever thread runs the coroutine body. With many segments this blocks a runtime thread and delays queueing. The file checks should run off the runtime threads, like the manifest write already does.

Right now `body()` calls `write_concat_list(root_, in_.segments)` inline in the coroutine. That call inspects each segment's file on disk and produces the manifest text. Only the final `write_whole_file` is handed to `on_blocking_pool`. Those per-segment filesystem looks therefore run on the runtime thread. They probably also run on whoever first resumes the task, which may be the code queueing the job. With many segments that is real blocking I/O in the wrong place.

The fix is to move the list building into the same lambda that writes the file. `write_manifest` then calls `write_concat_list` and `write_whole_file` together on the blocking pool and returns a `Status`. An error from either step surfaces through the existing `TARVO_CO_CHECK`, and the lambda uses `TARVO_TRY` since it is not a coroutine. I could have added a second `on_blocking_pool` hop just for the list, but one hop is simpler and avoids copying the text. The lambda captures `this`. That is fine because `body()` awaits it before touching anything else, so `root_`, `in_` and `manifest_` stay alive. A test should check that a missing segment still fails the job with the same error, and that the manifest content is unchanged.